The test accessor for the update worker cannot reach the colour display's log book and EEPROM migration, or the upgrade-history update. So these steps of a firmware update cannot be tested directly. Tests need to drive them through the same accessor they use for the other worker internals.

The accessor class already wraps private members of the worker, such as WriteLoggingPointer and sectorMark, by forwarding through its pointer w. The worker is gaining private methods in a migration source file: MigrateLogBook, MigrateEeprom and UpdateUpgradeHistory. Because they are private, tests can only call them through this accessor. I'll add thin const forwarders with the same signatures. MigrateLogBook's migrated, lastDive and pointer go in by reference so a test can read back what it reports. MigrateEeprom takes those values by value so a test can chain the two calls, or feed chosen values in. I won't expose conversionFor, readColourItem or writeColourItem for now, because the three entry points cover the behaviour that matters.

The tests should pin down several things. When conversionFor gives NoConversion, the log book and EEPROM should probably be left alone. Migration and reversion should round-trip the last dive number and the log book pointer. MigrateEeprom should use the values that MigrateLogBook produced. UpdateUpgradeHistory should record the device ID and file type. The accessor probably relies on friend access, and I still need to check that is in place.